The spectral effect tests keep their own decibel and peak helpers, which duplicate ones the time-domain tests already have. Each filter test also writes out the same check by hand: change a gain between blocks and confirm that the output glides to the new level without a step. The measure-then-run helper always marks the last block, so measuring effects cannot be tested with other ways of ending the run. I want one shared definition of these helpers, a single reusable glide check, and a way to choose how the run ends.

This header gives the spectral tests their own `Db` (20·log10 of a ratio) and `MaxAbs`. The time-domain test helpers in `effects/time_signals.h` already have a `Db` and a `Peak`, which is probably the same largest absolute value. Two copies can drift apart. I'll include that header and bring `time_test::Db` and `time_test::Peak` into `spectral_test` with using-declarations. Then I'll delete the local `Db` and `MaxAbs`. Every caller of `MaxAbs` in the filter tests has to switch to `Peak`. `MaxAbsDifference` has no counterpart over there, so it stays here.

`MeasureAndRun` feeds the measuring pass in one-second pieces and then calls `RunBlocks`. It never passes an `End`, so the run always ends with a marked last block. `RunBlocks` already takes an `End`. I'll add one to `MeasureAndRun` with `End::kMarked` as the default and pass it through. Existing callers keep working and behave as before, and measuring processors such as the noise remover can also be run with range-only or unknown ends.

The larger piece is the glide check. Today `LargestStep` only measures the largest step between neighbouring samples. Each test then repeats the same setup: a 1 kHz sine of amplitude 10000 for three seconds, a first second processed at 0 dB, the gain changed, the rest processed, and then the step and the final level checked. I'll fold all of that into one helper that takes the processor, the parameter index, the window around the change and the `End` kind. The caller still builds the processor flat at 0 dB. The helper calls `SetParam(index, {-12})`. I'm choosing a helper with gtest assertions over a helper that returns numbers, because the checks themselves are what repeat between tests. That is why the header needs `<gtest/gtest.h>`. One catch: an `ASSERT_*` inside a void helper returns only from the helper, so the calling test keeps running after a fatal failure. That is acceptable here because the helper is the last thing each test does.

The edge cases are in how blocks are marked. Every call passes the full range of 3·kSecond. The `last` flag is set only when `end` is `End::kMarked` and the block is the final one. With any other `End` the run ends by range frames alone, so passing `End::kUnknown` would behave like range-only here. I'll keep that in mind when callers choose an end. The step is scanned over `[kSecond - window, kSecond + window)`, which reads `out[i + 1]` up to index `kSecond + window`. `window` must stay within one second on either side. The output length is asserted equal to the input before any indexing.

The pass conditions have to say exactly what "without a step" means. The largest step must stay within 1.01 times A·2π·f/rate, which is a clean sine's own largest step. A response switched at once would step by up to three quarters of A, far above that. The last second must come out 12 dB down within 0.05 dB, measured with `Bin` from 2·kSecond and compared against the input's bin. The helper uses `std::numbers::pi`, so I need to check that `<numbers>` is included at the top of this header.

Beyond the header itself, the FFT filter's glide test and any similar filter tests should call this helper instead of repeating its body. Their local `MaxAbs` uses move to `Peak`. The noise remover tests can then pass an `End` into `MeasureAndRun` where they need one.